Opening an index file, and every header re-read after another handle changes it, rebuilds the key format of every index slot, even though most tables use only a few slots. Change detection, which runs often, reads and decodes the whole header each time, although it only needs to know whether the change counter moved. Page flushing also keeps a fixed, zero-filled buffer sized for the longest possible run. These costs should go. Behaviour must stay the same: unknown key fields are still reported, changes are still detected on encrypted files, and long page runs are still written correctly.

Today RebuildFormats loops over all kIndexSlotCount slots. For each slot it builds a TIndexKeyFormat from the header descriptor, the table fields, the locale and the table name. If the constructor throws EStrataEngineError, it falls back to a field-less format and records format_sound_ false. SetTableContext calls it, and so, probably, does every path that adopts a new header. The header comment puts the slot count at 33, and most tables use only a few slots, so most of that work is thrown away. I want formats built lazily. RebuildFormats only clears a per-slot built flag. A const accessor builds the slot's format on first use and caches it. A second accessor reports soundness. Because KeyFormat and RequireTree are const, the format arrays have to become mutable.

Every place that reads formats_ or format_sound_ directly has to switch to the accessors, or it will see a stale or never-built entry. That covers KeyFormat, RequireTree, Tree, FetchPage, AllocatePage, CheckIndex, Verify and CheckStructure. For soundness there is a cheap shortcut. A slot with FieldCount zero names no field, so it cannot be unsound, and the check needs no build. This matters because Verify and CheckStructure walk every slot and would otherwise undo the saving. They still build formats for slots that have key fields, and CheckStructure needs FormatOf(i) for every slot anyway to check free chains. The fallback path stays exactly as it is: a format with no fields that still compares keys as bytes.

DetectChange currently calls ReadHeader and compares the decoded counter. The counter is the first four bytes of the index header. So I read only those bytes, unscramble them if the file is encrypted, and compare. Only when the counter has moved do I do the full read and decode. The second comparison after the full read stays in place, so a race between the two reads costs nothing. A short read of the prefix raises STRATA_HEADERCORRUPT, as a short header would. One assumption still needs a look: that ScrambleIfEncrypted on a four-byte prefix gives the same bytes as the first four bytes of unscrambling the whole header. The encrypted test will exercise this. The counter decode moves into the header type, so Decode and the quick path share one definition. The data file and blob header get the same counter-only read, and the blob file probably uses it too.

In WritePages, io_buffer_ is a vector resized to kMaxRunPages pages on every call, and it is zero-filled when it first grows. Every page in a run is fully encoded before it is written, so the zeroing is wasted. Instead I keep an uninitialised buffer from make_unique_for_overwrite and grow it only when a run is longer than any seen so far. The largest run it ever needs is still bounded by whatever limits runs.

Moving the field_descriptor include into sorted order in the header is incidental.

Tests should pin two things. First, an encrypted file opened by a second handle reports no change before the writer flushes, reports a change once after the flush, and then reports none again. Entry counts must come back right after enough inserts to force longer page runs on the second flush than on the first. Second, the key formats track the fields currently in force. With a table missing a key field, Verify and KeyFormat for that index give STRATA_HEADERCORRUPT, the primary format still resolves, and CheckStructure reports "a key field is not a field of the table". Restoring the full field list through SetTableContext must make the file sound again.